Two helpers that fetch GL info logs, one for shaders and one for programs, repeat the same body and differ only in which pair of GL queries they call. Any later fix to how a log is read would have to be made twice and could drift. I want a single place that reads the log, and both callers should keep returning exactly what they return today.

shaderInfoLog and programInfoLog each query GL_INFO_LOG_LENGTH and return an empty string when the length is not positive. Otherwise they allocate a string of that length filled with NULs, have GL write the log into it, and trim at the first NUL with strlen. The only difference between them is glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog. Since the signatures of each pair match exactly, I can write one infoLog function that takes the object id and two function pointers, then reduce both named helpers to one-line wrappers. That keeps their names and behaviour unchanged for callers in this file.

I considered a template on the two callables, but plain function pointers are simpler here. One thing needs checking: whether the GL entry points in this build are real functions or macros or loaded pointers with a calling convention. The plain pointer type has to accept them, so I'll confirm the code compiles against the headers the project uses. The edge cases stay the same: a zero or negative length gives an empty string, and a log shorter than its reported length is trimmed at the NUL. Existing tests that compile a broken shader and check the error text should keep passing and cover both paths. A test worth having feeds in a program that fails to link and asserts that its log is non-empty.